The mass matrix loses precision for light bodies far from the root. Each body's inertia is moved to the root origin, where I_o grows by m|p|². Entries for distal joints then come out as small differences of large terms, and they drift badly. The matrix should stay accurate wherever the bodies sit. Results must not change for well-conditioned models.

Right now place_bodies calls root_inertia, which moves every link's (m, c, I_c) to the root origin. So composite_parameters holds inertia about the root, and inward_pass forms F_k = I·S_k straight from that, with S_k carrying p_j × a. A light link a long way out ends up with a huge I_o, and the distal entries of M cancel most of it away. The alternative I'm considering is keeping root coordinates and just reordering the arithmetic. That can't work, because the m|p|² terms are already inside the parameters. So I keep each body about its own origin p_k in root axes instead.

That means MassParameters has to hold (m, h, I_o) rather than (m, c, I_c). own_inertia only rotates. place_body records r_k = R_p t_J in fd_offset, and the mass matrix now uses that too. A ten-number moved_to shifts a finished subtree to its parent by r_k. F_k is computed about p_k, with a revolute and a prismatic branch, then shifted to the root as (n + p_k × f, f). That keeps composite_forces in root terms, so I think the code that consumes it can stay as it is, though I still need to check that. The root joint's offset is t_J itself. Massless links still contribute zero. Tests should compare M against the old path on ordinary models, and on a long chain with tiny distal masses they should check symmetry and agreement with a finite-difference reference.